For a dilute vapour, the vapour-temperature limits text gives a maximum temperature from the stretch of the limb near the critical pressure. Below that stretch, between the top of the vapour's own dew curve and the lowest temperature of the stretch, there is no dew point, and the text does not say so. A user who types a temperature in that range gets an error that the limits never warned about. The limits text should report this upper gap the same way it already reports the lower one, as "(no dew point between A and B °C)" after the maximum temperature. The GUI limits tests should expect that text too.

At present the limits text for the vapour check says "At selected x: minimum temperature is …". When the vapour has a low gap it adds "(no dew point between … and …)", and then it gives ", maximum temperature = … °C" and the SV window when there is one. The maximum comes from highestDewTemperature over the stretch of the limb near the critical pressure. If that finds nothing, it falls back to the end of the vapour's own dew curve. A vapour whose dew curve ends below that stretch has no dew points in between, and nothing reports that range. The checks in the procedures refuse a temperature there, but the printed limits give no warning.

The core work is elsewhere: VapourTemperatures gets hasHighGap, highGapFrom and highGapTo, and the dew-point code finds the bottom of the stretch. This test file builds the expected limit strings for temperatureVapourCases, so it has to expect the new suffix. Each case wraps the maximum with the helper maximum(celsius(...)) or maximum(highest(x)). Both forms go through vapourLimits(x).maximum, so the expected text depends only on x. The simplest correct rewrite is for maximum to take x itself. It would call vapourLimits(x) once, print the maximum, and add " (no dew point between from and to °C)" when hasHighGap is set. That matches the order the production code uses: the maximum first, then the high gap, then the window. The separate highest lambda is then no longer needed, and every call site passes x directly. That includes the dilute string shared by the 647.126 K and 1073.85 K cases.

I could hard-code the gap for the x values that have one. But these cases already take their numbers from vapourLimits rather than fixed literals. The precision of the stretch's bottom depends on fine searching, so computing the expectation the same way keeps the tests steady. The ones that check the actual numbers are the procedures' printed-limit tests. They check each printed gap end against the check: highGapFrom with Takes::Below and highGapTo with Takes::Above, for x = 1e-3 and 1e-5, both refused with kNoDewPoint. The x values here are a mix. Some very dilute ones, like 1e-25 and 1e-24, and the rich ones near the SV band may or may not have a gap, and the helper handles both without my having to know which.

The 1e-24 case spells out its low gap by hand, then calls maximum(1e-24). That keeps the low gap, the maximum, and any high gap in the same order the production code prints them. The low-gap text could move into a shared helper like the one the production side gets. But the minimum has its own wording, and I'll keep the change to the maximum.

The order matters. For cases with an SV window, the expected string must be minimum, maximum with its optional gap, then the window. This matches the production side, where the high gap is added before the window check. If a vapour had both a high gap and an SV window, the order would still line up.

What the tests should pin down: for every listed x, the limits label matches the regenerated text exactly. Dilute vapours show the new parenthetical, and the others show none. The procedures' tests then confirm that both printed ends are refused as having no dew point.